At the call centre, an event row for the branches is written and committed in a separate transaction from the change it reports. For example, a restaurant's working state can be saved while its event is lost. The event can also be committed even though the order's "sent again" reset then fails, or after the event row itself failed to apply. I want a caller to be able to write the event in the same transaction as its own change, so that both are saved or neither is. The existing "add an event and commit" behaviour should stay available for current callers.

Today AddCCEvent does everything itself. For the centre with a positive restaurant, it takes a fresh id from GEN_DLV_CCEVENTS_ID and checks that the id is unused. It then appends and applies the DLV_CCEVENTS row and commits with CommitTwice. Only after that does it reset SEND_TIME/GET_TIME on the order, and then it commits again. The event row is therefore durable before the order reset runs. A failed apply still goes on to the reset and a commit, and only the final result is reported as lost. A caller such as the centre's SetRestaurantWorking has to commit its own update first and then call AddCCEvent. If the event fails, the restaurant has changed but the branches never hear of it.

I will split the writing out into a function that works inside the caller's transaction and never commits. It starts a transaction if none is open. It returns true without writing anything when the role is not Centre or the restaurant is 0 or below. It returns false on a bad generator value, an id already present, a failed apply (still going through ReconcileError), or a failed order reset. It leaves rolling back to the caller. Making AddCCEvent take a "no commit" flag would also work, but a separate function with a plain true/false contract is clearer for callers who combine it with their own statements. AddCCEvent then becomes a thin wrapper that keeps its old outcomes. It returns true for non-centre, and commits or reports the order as lost for no restaurant. On a write failure it rolls back if a transaction is open and reports the order as lost; otherwise it commits once via CommitTwice.

One change in behaviour is intended: a failure now rolls back the event row together with the order reset, instead of leaving a committed event beside an order that was never reset. The header comment must state that the new function does not commit and that the caller must roll back on false. SetRestaurantWorking at the centre should run its update and the event write in one transaction and roll both back on failure. The branch side probably needs its own ordering with the cash server. That is a separate concern, but it is worth doing at the same time.

Tests should pin down three things. First, a successful centre toggle leaves both the WORKING value and the event row committed together. Second, a forced event failure, such as an id collision or a failed apply, leaves neither the WORKING change nor an event row. Third, AddCCEvent on failure leaves no event row and no SEND_TIME reset, and for restaurant 0 it still only commits.